When a UTF-8 text file is loaded into the grid, a U+FEFF that begins a later cell, whether after a separator or at the start of a later line, is silently dropped. Only the file's first bytes should count as a byte order mark. Anywhere else, U+FEFF is real cell content and should be kept.

The loader already detects a byte order mark at the very start of the file, picks the encoding from it and keeps it out of the first cell. That test still expects "Käse". The loss happens later. The text is probably decoded one cell or one chunk at a time, and each decode treats a leading U+FEFF as a mark and drops it. So ";\xEF\xBB\xBFx" yields "x", and a line starting with those bytes yields "y". The file-level decision is right. The per-cell decoding is wrong.

I don't want to add U+FEFF back after decoding, because that would guess at what was removed. Instead I'll hold one QStringDecoder member for UTF-8 with ConvertInitialBom, so a leading U+FEFF comes through as a character. I'll also make it Stateless, so each call stands alone and an unfinished sequence can't spill into the next cell. The mark at the file's start must still be skipped before any cell is decoded. The UTF-16 path probably decodes differently and still needs a look. The test should pin three things: the first cell is still "Käse" without the mark, cell (1,0) is U+FEFF followed by "x", and cell (0,1) on the next line, which has no trailing newline, is U+FEFF followed by "y".